When I move or resize a control in the form designer and its component has no record in the notes, the change is silently thrown away on save. This happens most often with inherited forms, where untouched inherited controls such as a base dialog's OK button have no record at all. The change should either be kept in the notes properly, parents included, or be refused up front: the control stays where it is and the status bar says why. No edit should vanish without a word.

Today `AddDesignerRecords` works out where new records go, right after the component's own records, and takes its Type from them. A component with no records has neither a place nor a Type, so its values are dropped. The grab handles have already moved the control, so the preview and the notes disagree and nothing is reported. Among others, the header declares `RefuseDesignerChange` and `ApplyDesignerValues`. Nothing lets the designer ask first.

I split the placement logic into `FindDesignerPlace`, which returns a `TDesignerPlace`: the manager line to insert after and its Order, the Id prefix as the notes spell it, the Type, header records (Id, Type) for parents that have no record, a `Fresh` flag, and a `Refusal` reason when no place exists. When no notes are open, or the prefix is shorter than 3, the reason is "no notes are open". `AddDesignerRecords` uses the place to write records. The new `DesignerChangeRefused` returns only the reason, so the question and the write cannot disagree. The notifier gets `ChangeRefused`, and `TGrabHandles::MayChange` checks it both before a drag starts and before bounds are set. A refused control stays selected where it is. The Type of a record-less component probably comes from the designer's new `ComponentClass`.

Component paths now carry each node's kind letter instead of a fixed "O:", so the paths match the Ids in the notes. `SetPropertyValue` now receives the component path, the full property path and the value as the notes hold it, not the first token. Tests should check two cases. Moving an inherited control with no record either adds its records after the right headers or is refused, leaving the bounds unchanged and showing the reason. Edits to list elements reach the preview intact.